The FirstCalls test carries its own small template helper just to look up the module's exports, routing each lookup through an extra cast. That adds indirection for three one-off lookups. The test should resolve the exports directly and read as plainly as its neighbours.

Today the test resolves EnumeratePanelTypes, InitVideoPokerToolType and VideoPokerToolCreate through an anonymous-namespace template, Export. It casts GetProcAddress's result to void* and then to the proc type. That helper exists only for these three calls. Meanwhile the shared host is being trimmed too: ModuleCalls goes away, and Module() hands back a bare HMODULE. So a file-local wrapper adds indirection with no reuse. I will write each lookup as a direct reinterpret_cast of GetProcAddress to the matching proc type, and drop the template.

The null case keeps its behaviour. A missing export still gives a null pointer after the cast, and the ASSERT_TRUE over all three still stops the test before anything is called. One thing needs a look: the detour through void* probably existed to silence a function-pointer cast warning. I should check the build's warning flags so the direct cast doesn't turn a warning into an error. The test's own assertions are not changing, so it should still pass as before.